Several source lines in the navigation controller (and elsewhere in the codebase) run past the project's column limit and do not match the formatter's output. The code should be brought into line with the agreed formatting style so that automated format checks pass and diffs stay clean.

Two statements in NavigationController run past the line limit. In contentFrame, the bounds fallback sits on one long line: it uses the loaded view's bounds if there is one, otherwise a screen-sized Rect. In startTransition, the make_unique of Transition with the serial, from, to, forward and animated is one long assignment. Neither does anything wrong. They simply fail the width limit, and running the formatter across the tree rewraps lines like these. The fix is to break after the assignment operator and indent the right-hand side, exactly as the formatter would.

Behaviour must not change. The ternary, the pre-increment of transitionSerial_ and the argument order all stay the same. The same reformatting reaches other files in one pass, including wrapped lambdas, indented switch cases and split string concatenation. There is nothing new to test. Success means the existing tests still pass and a format check reports this file as clean.